When someone presses Ctrl+C or sends SIGTERM while the command line is exporting a playlist to a folder or writing a CD image, the process should stop the way the window's cancel stops an export. Today nothing guarantees that. Wanted: the song being written is removed, the songs already finished stay whole, a message ("中止しました。") goes to stderr, and the process exits with 128 plus the signal number. A CD image that is interrupted must not leave any file behind. Scripts and users need to trust that an interrupted run leaves no half-written songs or images.

The window already has a cancel path for exports. ExportJob::cancel sets m_cancel, and by the window's behaviour the run then removes the song it is writing and keeps the finished ones. The command line has no such hook. If a signal arrives, the default disposition probably kills the process mid-write. That leaves a truncated song in the destination or a partial image file, and the exit status does not say the run was interrupted on purpose.

I want a signal to go through the same machinery the window uses, rather than adding a separate cleanup path for the command line. I plan an ExportJob::abort that sets a new m_abort and also m_cancel, so the existing cancellation logic does the file handling. The separate flag lets the run report that it was aborted by a signal rather than cancelled by a user. The command-line driver then needs to install handlers for SIGINT and SIGTERM. Those handlers can only do async-signal-safe work, so the handler should just flag the job, probably through a self-pipe or an atomic. The driver then prints the message and exits with 128 + signal once the job unwinds. For the CD image, I'm relying on the image being written to an unnamed file until it is complete. Aborting then leaves nothing to clean up, but I still need to confirm that the image writer really works that way and honours the cancel flag.

The test has to pin down both paths under realistic timing. For the export, I use the SlowVolume fixture so writes are slow enough to interrupt, with three 6 MiB songs. A helper thread waits until "02 big1.mp3" has a non-zero size and then raises SIGINT. The test expects status 128 + SIGINT, the message in stderr, only "01 big0.mp3" left in the folder, and that file byte-identical to its source. For the CD image, a thread scans /proc/self/fd until some descriptor points into the target directory, then raises SIGTERM. The test expects status 128 + SIGTERM and an empty directory.

There are edge cases in the test itself. If the run finishes before the condition is met, the signaller must not fire a stray signal into the test process. The done flag handles that, and the thread is joined before any checks. Because raise in another thread delivers the signal to that thread, and handlers are process-wide, the handlers must already be installed by commandLine when the condition becomes true. That ordering seems guaranteed, since the files only appear once the export is running.